Reading or writing the register's configuration can fault, or silently misbehave, when the caller's configuration record isn't aligned. The records are packed and callers may place them anywhere, for example inside a byte buffer or a wire struct. The five on/off settings (cashiers, goods base, option 02, extended checks, taxes) are read and written in a way that assumes the 32-bit fields are naturally aligned. That assumption is undefined behaviour and traps on strict-alignment targets. Both the caller's record and the library's cache should work at any address, with write order, validation, tax-mode handling and read results all unchanged.

Today the table of six configuration fields locates each on/off setting with a pointer to an int32_t member of RegisterConfiguration. A null pointer stands for sectionCount. WriteField reads the value with in.*f.member and updates the cache with cache.*f.member. ReadField assigns through the same member pointer into both out and cache. That form is neat, but it is an indirect access, and the compiler treats the result as an ordinary int32_t lvalue.

That assumption is the cause of the problem. The records are packed, and the caller's record may sit at any address. An access through a pointer-to-member does not keep the packed attribute, so the compiler is free to emit a plain aligned 32-bit load or store. On some targets that traps. Elsewhere it is still undefined behaviour, which an optimiser can exploit. Direct member access such as in.sectionCount is different: the compiler sees the packed type and generates a safe access. So the sectionCount path can stay as it is, and only the indirect path needs fixing.

My plan is to describe each field by its byte offset, using offsetof(RegisterConfiguration, …), and to move values with memcpy through two small helpers that read and write an int32_t at an offset. Memcpy makes no alignment assumption, and for a four-byte copy it compiles down to whatever unaligned access the target supports. I considered a switch on the flag with direct member access in each case. It would also be correct, but it would repeat the field list in every function. Keeping the table as the single description of the order, slots and capability indices is worth more. I also rejected taking a reference or pointer to the field, because that is exactly what fails.

The table still needs a marker for sectionCount, and zero is no longer free to use since it could be a real offset. I'll use sizeof(RegisterConfiguration) as the sentinel, because no field can start at the end of the record. Both functions then test f.offset against that constant. The sectionCount branch keeps its checks: it rejects values below 1 or above 16 with kOutOfRange, and it stores count minus one on write and stored plus one on read. For the other fields, ReadField now computes the value once (1 if the stored byte is 1, otherwise 0) and writes it to out and to cache separately. The chained assignment could not survive the move to offsets. The taxes field still writes the tax mode byte to working memory, using kTaxModeOn when the value is non-zero. The cache is still updated only when the writes succeed.

offsetof on RegisterConfiguration requires the type to be standard-layout. It probably is, since it is a plain packed record, but I should confirm the declaration has no base classes or access specifiers that would break that. I also need <cstddef> and <cstring>. Other places in the project may reach these fields through pointers or references. Those probably deserve the same look, but that is outside this file.

A test should build a RegisterConfiguration at an odd offset inside a byte buffer and write every field through the public entry point. It should check that each option byte lands in the right slot and that the tax mode byte follows the taxes setting. It should then read the fields back into another misaligned record and check that each flag comes back as 0 or 1, that sectionCount round-trips, and that counts outside 1 to 16 are rejected without touching the cache. Running it under a sanitizer that reports misaligned access would pin down the actual fault.